When an ASCII STL file has a damaged facet (one vertex line too many, one too few, or a vertex line with only two numbers), the reader loses step with the facets. Every facet after the damage gets corners from its neighbours, so the rest of the mesh turns into garbage. I want such a facet to be left out and counted on its own, with the facets after it still read with their own corners. The warning about left-out facets should also cover this kind of damage.

Today `loadAsciiMesh` only looks at lines of at least four words. Each "vertex" line among them goes into a three-slot `corners` array, and a facet is welded each time `pending` reaches three. Nothing ties the corners to the facet they were written in. One extra vertex line shifts every later triangle by one corner, and so does a missing one. A vertex line with two numbers has only three words, so it is skipped without a trace and causes the same shift. The file's structure is already there to fix this: the facet, "endloop" and "endfacet" lines mark where each facet ends.

My plan is this. When the file has facet lines (the `facets` count that is already worked out before the loop is above zero), I collect vertex corners into a small vector. Each facet, endloop or endfacet line closes the current group. A group of exactly three corners is welded. A non-empty group of any other size is dropped, and `m_report.droppedFaces` goes up by one. An empty group is ignored, so endloop followed by endfacet does not count twice. A vertex line with a missing number gets NaN in that slot instead of being skipped, and the facet then goes down the existing unusable-corner path. A file with no facet lines keeps the old read of three vertex lines at a time, because there is nothing else to frame it. The group that is open at endsolid or end of file probably needs closing too. The warning text in `loadMesh` should now name missing or extra corners.

The test wraps each damaged facet between two good ones. The cases are a fourth vertex line, only two vertex lines, a two-number vertex, and bare facet lines with no loop lines. In every case it pins the same four welded vertices, the indices 0 1 2 1 3 2, and exactly one dropped face.